A server's saved game stores a frag table: the server's own frags, then each client's. Today that table is written and read straight through a file handle. A damaged or short body leaves the player's and clients' frags wiped or half-loaded, and the caller is never told. The save code should be able to build and parse the frag body in memory. A body that is malformed in any way should be rejected whole, with every score left as it was. The caller should learn whether it was taken, so a bad save cannot silently reset scores.

Right now NET_WriteFrags takes a FileHandle and writes an int32 count, then the server's own address and frags, then an {id, frags} pair for each used FragRow. NET_ReadFrags reads it back the same way. The reader zeroes Obj_Player->frags and every row's frags before it has read a single byte. It then reads the count and refuses anything below zero or above kNetFragsReadMax, then reads pairs until the count or the file runs out. So a count that is too large, or a table cut short, still leaves the scores zeroed. A short table leaves the ones before the cut applied. Both functions return void, so the save code cannot tell that anything went wrong.

I want both functions to work on bytes. NET_WriteFrags appends to a std::vector<uint8_t>. NET_ReadFrags takes a pointer and a size and returns 1 when it takes the table, 0 otherwise. With the whole body in hand, the reader can check everything before touching any state. It reads the count as a U32, which turns a negative count into a huge one that is simply too big. It then requires that the ByteReader is ok, that the count is at most kFragRows + 1, and that the bytes left are exactly count * 8. Only after that does it zero the scores and apply the pairs. One Log_Printf reports the count and the byte size when it refuses.

Keeping the FileHandle and reading the count first, then checking the file length, would be the smaller edit. I don't take it, for two reasons. The check would depend on the file position and on what the save writes after this body. And the reader would still stream straight into live state. With a buffer, "validate then apply" is a plain check on sizes.

The exact-size rule also means trailing bytes get refused. That is right only if the save code hands over exactly the frag body, so the callers that read and write the save probably need to slice it out. That call site still needs a look. The writer's count now adds r.used != 0 instead of r.used. The old form would over-count if used ever held something other than 1, and the reader's size check would then reject the body. The guard also changes: the reader now needs Game_Running, Game_NetMode == 1 and Obj_Player, no longer NET_Up and NET_GameRunning. That is probably closer to when a save load actually happens, but it is worth confirming against the save path.

Other pieces move with this. The file no longer needs foundation/file.h, and the header drops the FileHandle forward declaration and gains cstddef and vector. I'm moving FragRow, kFragRows and the table's own kNetNameSize into a block at the end of the header, next to the new declarations, and dropping kNetFragsReadMax. The message layer's constant of the same name becomes kNetMsgNameSize to avoid the clash. That touches the NetMessage fields, the Layout text offsets, ServerListEntry::playerName and the netmsg test. The values stay at 64, so the wire layout is unchanged.

The test should set Game_Running, since the guard now depends on it. It should write with one joined client and check that the body is 20 bytes: a count plus two pairs. It should zero the scores, read back, and see 3 and 5 again with a return of 1. It should then feed two bad bodies and expect 0 from each. One has a count of 0x42 with 66 zero pairs behind it, which is over the limit even though the size matches. The other claims 3 rows but carries only one. Afterwards player_->frags must still be 3, which shows that a refused body changes nothing.